The surface table's data, its size, and the stage's own bitmaps are declared only in this broad surface header, alongside definitions, digit sheets and the sword and effect vectors. Code that only needs the live table and the stage bitmaps has to include all of it. I want them declared on their own, while existing includers keep compiling unchanged.

Today this header defines SYSTEM_SURFACE_COUNT as 71 and declares SurfaceTable, SurfaceDefs, the digit sheets, Off_StageBmp with Off_StageBmpDef, and the sword and effect vectors. I plan to move the live-data side (SurfaceTable, Off_StageBmp and the size constant) into a separate small header, and have this header include it. That way every current includer still sees SurfaceTable and Off_StageBmp under the same names, so I don't have to visit each call site. A cleaner split that drops the include would force those edits everywhere. SurfaceDefs stays here, sized by the new constant, and Off_StageBmpDef stays with a comment tying it to Off_StageBmp, which now lives next door.

Renaming the count means the definitions file, the kSurfaceRows table that fills SurfaceDefs, InitSurfaceDefs, and the tests all switch to the new name. Anything else still using SYSTEM_SURFACE_COUNT needs a search. The size must not change. The row tables are sized by it, and too many initializers fails to compile, but too few silently zero-fills the tail. The existing SystemSurfaces tests already walk every index against kExpectedSurfaces and count 31 linked aliases. They should keep passing untouched, which is what I rely on to confirm the table is the same.